On HiDPI screens with two or more device pixels per logical pixel, the image touch buttons look soft. Their faces are composed from a background at logical resolution and then stretched by the screen when they are painted. The button faces should be made in device pixels. The owner's background should be painted at the screen's scale, and each image pixel should cover an exact scale-by-scale block, so that a paint copies the face pixel for pixel. Colour keys must stay exact. The faces must also be rebuilt when the window moves to a screen of a different scale, but only while the images are still held.

Today TouchButtonModel::PrepareFaces takes a single background Bitmap and composes the three faces with ComposeFace from the normal, pressed and hover images. The hover face gets kHoverMatrix. The GTK Impl allocates that background at the widget's allocated width and height. It paints the owner through a Cairo surface made by SurfaceOverBitmap without any device scale, and wraps each face in a surface the same way. On a scale-2 screen Cairo then has to enlarge those faces at paint time, and that enlargement is the blur. Nothing notices when the scale changes either, because the faces are made once and stay made.

What I want is for the whole face to live in device pixels. The background bitmap becomes width times scale by height times scale. Its surface carries the device scale, so the owner's painter still draws in logical coordinates but fills every device pixel. The images are small artwork, so I enlarge them by nearest neighbour before composing. That needs a ScaledUp helper for RgbaImage and for Bitmap. It must not blend neighbours, because ComposeFace's colour-key behaviour has to survive unchanged, and it returns a copy for any scale below 2. I could instead have ComposeFace sample the image at x/scale internally. But a separate enlarge step keeps ComposeFace untouched and makes the property easy to state: a doubled face equals the plain face with every pixel as a 2×2 block. The same helper also serves PngSurface, which now caches per id and scale.

Inside PrepareFaces I add a scale parameter that defaults to 1, so existing callers keep working. A small lambda enlarges each image when the scale is at least 2 and the image is present. A null image is passed straight through, so a failed image behaves as before. When the image size differs from the button's, the enlarged image is cut at the same edges in device pixels, so the block property should hold there too.

For scale changes I add RemakeFaces, which clears prepared_ only when hasImages_ is set. After ReleaseImages the images are gone and cannot be rebuilt, so the existing faces must stay rather than leave the button blank. OnDraw reads the target's scale with DeviceScaleOf. If the model is Prepared and that scale differs from the stored faceScale, it calls RemakeFaces. PrepareFaces(scale) records faceScale after wrapping the faces with the matching device scale. DeviceScaleOf rounds the fractional x scale to the nearest integer and clamps it to at least 1. That is probably good enough, since GTK3 scales are integral.

The tests need to pin down several things. ScaledUp must turn each pixel into a block of its own exact colour, alpha included. It must treat scales of 1 and 0 as an unchanged copy, handle a non-square strip at scale 3, and return an empty image for an empty input. For the model, faces prepared from ScaledUp(background, 2) at scale 2 must equal ScaledUp of the plain faces and be 6 wide for a 3-wide background. That must hold for images the same size as the button, smaller and larger images, and a null normal image. A second test checks that RemakeFaces makes NeedsFaces true while images are held, and that a 2×2 re-preparation yields four red pixels. After ReleaseImages, RemakeFaces must leave NeedsFaces false and keep the 2-wide face.

LogicalWidth and LogicalHeight, plus a scaled PixbufSurface, come along for other widgets whose drawing divides surface sizes by the device scale. I still need to check their callers.